Measuring how wide a text is in a terminal is done three ways: the console's own measure and two private copies, in the help wrapping and in the help tests. None of them matches what a Japanese terminal draws. Half-width katakana count as two columns. Circled digits, the ellipsis, the reference mark, arrows, box drawing and shapes count as one, although a code-page-932 console draws them two wide, so lines run past the edge. Characters beyond the basic plane are miscounted. There should be one agreed measure, used everywhere and pinned down by tests.

Today the help wrapping in the command-line code has its own `columns`, and the help tests have another copy. Both count each QChar at or above U+2E80 as two columns and everything else as one. That rule is too coarse in both directions. Half-width katakana (U+FF61..U+FF9F) and the half-width forms such as U+FFE8 fall above the threshold and count two, although terminals draw them narrow. Circled digits (U+2460), the ellipsis, the reference mark, arrows, box drawing, geometric shapes and Hangul Jamo at U+1100 fall below it and count one. U+303F and U+A4D0 sit above it but are narrow. A character outside the basic plane is two UTF-16 units, each a surrogate at or above U+2E80, so an emoji comes out as four columns.

The console header already declares `displayColumns`. Its implementation still needs a look, because it may follow the same threshold. I want that one function to be the single measure for help, progress line and tables. The two private copies go, and their callers (`wrapped` and the 79-column checks in the help tests) call it instead. A per-site fix would only keep the copies drifting apart.

For the ambiguous-width symbols I count two, not the Unicode default of one. They appear only in the Japanese texts, and a CP932 console or a CJK-locale terminal draws them wide. Overcounting only wraps a line a little early, while undercounting lets it run over. Ambiguous letters (Greek, Cyrillic, accented Latin) stay at one, since they appear in ordinary text. I need to walk by code point, not by QChar, so that supplementary ideographs and emoji count two. The header comment has to say all of this.

The test should be table-driven against `qz::displayColumns`. It should cover empty text, ASCII, ambiguous letters and kana with kanji. It should include the ideographic space and full-width forms up to U+FF60, then half-width katakana and the forms after them. It should check circled digits, a step line mixing them with ASCII, the symbol classes, Hangul, an emoji and an ideograph beyond the basic plane. The boundaries go in one row: U+2E7F, U+2E80, U+303F, U+3041 and U+A4D0 total 7.